The lone-occurrence declarations (an occurrence that arrives without its series) live in the `pim` namespace, while the appointment code they belong with is organised under `calendar`. They should sit in the `calendar` namespace so callers find them alongside the rest of the appointment handling.

This header declares IsLoneOccurrence, AsChangeOf and PutChange inside namespace pim. These handle an occurrence that came without its series. It is kept as an appointment of its own until the series arrives and takes it in as a changed occurrence. That is calendar logic, so the `pim` namespace looks out of place. I am moving the declarations to namespace `calendar`, closing comment included. A using-declaration or alias under `pim` would keep old callers compiling, but the code would then have two names for one thing, so I'd rather move the code cleanly.

The definitions must move with the declarations, or the functions declared under `calendar` have no definitions and linking fails. So the matching source file needs the same namespace change. Every caller that writes pim::IsLoneOccurrence, pim::AsChangeOf or pim::PutChange, or relies on being inside `pim`, also needs updating. I'm assuming AppointmentRecord and OccurrenceChange already resolve from within `calendar`, but I still need to check that. The behaviour does not change. Existing tests only need the qualified names updated and should still pass, with the build itself confirming there are no leftover `pim` references.